Several test files spell out the expected HTTP answer head by hand: the Date, Server, Content-Type, Content-Length and Pragma lines, plus the extra HTTP/1.1 cache and connection lines. These copies must all agree with each other and with the server. The header layout should live in one shared test place, so a change to it means editing one spot, not hunting through every test.

In this file, `answer` builds the expected reply itself. It picks "HTTP/1.1 " or "HTTP/1.0 " from the version, writes "Date: *", the Dravik server name, a fixed text/plain content type, the Content-Length and Pragma, and for version 11 adds the Cache-Control and Connection lines. It then adds the blank line and the body. The framing tests in another file repeat the same lines literally, including a text/html case. That is why the head belongs in the shared support code next to `withoutDate`, as `expectedHead(version, status, contentType, length)`, ending with the blank line.

The content type has to be a parameter, because the framing tests need the html variant. The length should be the body's byte count; here `body.size()` is already counted on the wire form, so the value carries over unchanged. `answer` then just calls the helper and appends the body. Its comment should now say it covers plain-text answers only. The existing comparisons against server replies should keep passing unchanged.